The loader fills the description columns of the staging rows from a fixed set of reference lists that is hand-kept in the analysis code. It has a hard-coded array of table names, an enum to index them, and a separate per-record wiring of which coded field feeds which text column. It always reads the second column of each list as the description. The store's field definitions already say which column holds a field's description and where that description comes from. Descriptions should follow those definitions, so a new or changed description does not need parallel edits that can drift.

Today the `Descricoes` constructor walks a static array of twelve table names and builds one code-to-text hash per table. For each row it inserts `v.at(0)` to `v.at(1)`, so the description is always the row's second value. Callers pick a list through the `Tabela` enum. In `tipoUm` the CNAE and legal-nature descriptions are written by hand through `slotCnae`/`slotNatJur` and `empTxtCnae`/`empTxtNatJur`. In `tipoDois` a hand-written `vincDescricoes` list maps each text column to an enum value and a slot, and it cuts the text to `qMin(100, width)`. The UF abbreviation of the work municipality uses `Descricoes::SiglaUf` on the first two digits of the municipality code.

That means three places encode one fact that the store already declares per field: the field notes carry `description` (the index of the column that keeps the text) and `descriptionSource` (the column of the reference table to read). Nothing checks that the hard-coded lists agree with those notes. The fixed "column 1" assumption also breaks as soon as a reference table has its description elsewhere.

I will let `MapaCarga` derive everything from the notes. A helper walks each table's field notes. For every coded field with a description it records the reference table and source column once in `listasDescricao`, and it finds the layout slot carrying the field. It also records the target column index and its width. Both emp and vinc then loop over the same kind of `Descricao` entries. `Descricoes` takes `mapaCarga().listasDescricao` in order, so `ds.tabela` indexes straight into its vector of hashes. The lists are de-duplicated by (table, column) pairs, not by table alone, because two fields could read different columns of one table. TbUf with `SgUf` is not a field description, so I append it last and expose its index as `siglaUf()`. The enum goes away and the arrays become vectors, sized after construction for the last-code caches.

Width now comes from the kept column itself. The old `qMin(100, …)` cap disappears. I should check that no vinc text column is wider than 100 where the old cap mattered. The CNAE text used to be trimmed and the legal-nature text was not, so I keep that through an `aparada` flag tied to `CoCnae2` in the emp family. I keep it rather than normalising both, so the stored output does not change. The 200 cap in emp should match the text columns' widths, and that also needs a look.

For edge cases, a missing reference table or a column index below 1 is a definition error, so I stop with `qFatal`, not silent empty text. The same goes for a described field with no reference table or no layout slot. Rows shorter than the chosen index are skipped, the same guard as before, now checked against `indice`. `de` bounds-checks against `mapas_.size()`.

Tests should pin down the definitions themselves. Every field with a description has a reference table, points to a different text column of its own table, and names a source column that exists in the reference table at an index above 0. Fields without a description carry no source. The notes array must also match the table's field count. Beyond that, a load comparison should show that the CNAE, legal-nature and vinc descriptions and the UF abbreviation come out the same as before.